Suggested names still do things a parent would not accept. Classic names can come from poems the review has set aside, or pair two characters across a negation, as with 月宁 taken from 俾民不宁. Names that sound like a bad phrase, a famous person or a brand (杨富涵, 刘嘉变, 王力弘, 李宁) are not refused. A list can hold two names with the same toned sound, and a long list may not fill to the size asked. Explaining a listed name should give the same score and rank it has in the list. The explanation of why a name is missing from the list should be accurate.

Today the suggestion tests are shallow. ListedScoresAreTheScoresOfTheNames checks that explaining a listed name alone gives the same score, and that the listed scores do not rise. It never checks the rank. ClassicNamesComeFromOneLine runs a single female 陈 list and only asks that the two characters appear in order somewhere in the source line. That lets through names whose characters stand far apart, names split by a negation, and names from poems whose lines the review marks as not `usable`. Nothing tests sound-alikes, duplicate sounds, or whether a long list fills up.

I want the tests to state the rules as a parent would see them. For a classic name, the poem must not be a refused one; I collect those from `data().lines()` where `usable` is false and assert the set is not empty. `source->word` must equal the given name. The two characters must stand side by side, unless the pair is a reviewed word in `parts().nameWords`. No negation from a fixed set may appear between the two characters or just before the first. I run this for both 陈 and 周 with `top` set to 60, so the check is not tied to one list. I also pin the 张/月宁 case: it must be refused with a reason that mentions 诗经.

For ranking, I pick four names whose number part is at its maximum for 张: 清雅, 雅晴, 富贵, 集结. Their scores must then fall strictly in that order: a reviewed name word, two good characters with no word, a dated word, two plain characters. The number part is equal across all four, so the test reflects only how the characters and words are judged. For sound-alikes, each refusal must contain 读音同“…” with the matching word. A list of 800 for 张 must have exactly 800 names, and no two of them may share the numbered pinyin from `ViewOf`.

To check ranks, the explanation has to know the list. So `ExplainName` receives `&r` and must report `rank` as the name's index plus one; the 8th of the 800 list must come back as rank 8. That means explaining each of 40 names, and this is where the cost shows up. `Scorer` currently reads the grid verdicts for every pair of stroke counts in its constructor, which is wasteful for a single name. I am giving it an `allCounts` flag. A scan still fills the whole table up front. `ExplainName` builds with false, and a `readCell` fills only the pair it needs, tracked in `read_`. Because scoring is const, those tables become mutable. To make that possible, the scorer now keeps references to the tables and the surname state.

The reason given when a name misses the list also needs fixing. It currently always says each character may appear at most `perCharacter` times among names of equal score, even when no character has reached that limit. It should count the uses of each character of the name in the list. If one has reached the limit, it should name that character and its count; otherwise it should say the places for names of equal or higher score are full. Separately, `scoreAllPairs` should take its own `perFirst` limit for a free first character instead of reusing `perCharacter` directly. That is probably what lets a long list fill to its size while still spreading the first characters. The call sites need a look.

The rest of this depends on the suggestion code that enforces these rules, such as the negation filter, the sound-alike table and the duplicate-sound check. The tests are written so that they pin the visible behaviour and not how it is done.